Start-up now switches the current folder to the program folder. Tests that run start-up therefore leave the process in a temporary folder that gets deleted, and every later test in the same run inherits that folder. Each test's temporary program folder should restore the current folder it found when it ends, so tests stay independent.

TempHome creates a temporary directory, points QRVPLAY_HOME at it, and on destruction restores or unsets that variable. It never touches the current folder. Start-up now makes the program folder current, so after any test that starts the window, the process sits inside a QTemporaryDir that is about to be removed. Later tests that resolve relative names, such as command-line file names, then resolve them against a folder that no longer exists. I want TempHome to record QDir::currentPath() when it is constructed, alongside the environment value, and to call QDir::setCurrent with it first thing in the destructor. I keep this in TempHome rather than in each test because any test that starts the player needs it. It has to happen before dir_ is destroyed, and member destructors run after the destructor body, so the ordering works out.

The picture-button screenshot test used to chdir to kStage by hand and restore the folder itself. Now it copies the button pictures into the temporary home and relies on start-up to change the current folder. The header comment should say that the current folder is given back as well. A test should check that after a TempHome goes out of scope, QDir::currentPath() equals what it was before, even when start-up changed it in between.